Several test files each define their own helpers for writing string and DWORD values into the test store, and some also define helpers for reading values back. The copies differ in small ways, some asserting and some only expecting. This header should use one shared set of store-seeding helpers, so every test seeds and checks the store the same way.

Today this deviceroads test header declares its own PutString and PutDword. The matching source file defines them on top of a local Put that EXPECT_TRUEs support::PutStoreValue. Other suites have near-identical copies. One is an ASSERT-based wrapper, and another, in the shell tests, calls RegCreateKeyEx and RegSetValueEx directly. A trace test goes through RegCreateKey, asserting that call but ignoring the results of its RegSetValueEx calls. The duplication is the problem, and so are the uneven failure semantics. A shared support header, StoreSeed.h, is being introduced with PutString, PutDword, GetDword, KeyExists, ValueNames and the like. Here I include it and replace the two declarations with using support::PutString and using support::PutDword. Existing callers in the deviceroads namespace keep their unqualified names, so call sites don't change.

I keep the using-declarations rather than making every caller qualify with support::, which keeps the edit small. The local definitions and Put in the source file have to go, or they would clash with the using-declarations. StoredHold can switch to support::GetDword while keeping its -1 for a missing value. A missing key and a non-DWORD value probably both count as absent in the shared helper, but that still needs a check. Tests should confirm that seeded values read back unchanged: strings stored with their terminator and DWORDs as 4 bytes.